If the user presses disconnect while a silent reconnect (after a new bundle arrives) is taking the tunnel down, the reconnect brings the tunnel back up anyway. The user's disconnect should win, so the tunnel stays down and the bundle watchdog stops.

Today _reconnectForDrift and _silentReconnect each log, await a disconnect (the first through _disconnect with keepWatchdog true, the second through the public disconnect), check only that the controller is still alive, and then call connect(). A user disconnect that arrives while the state is VpnDisconnecting returns early in _disconnect and leaves no trace. The reconnect therefore resumes and reconnects, which silently overrides the user. Checking state after the await does not help, because the state is idle either way.

I will fold both entry points into one _reconnect(keepWatchdog) and add a _reconnectPending flag. The reconnect sets it before its own _disconnect. It connects only if it can still clear the flag afterwards. The public disconnect exchanges the flag to false, and if it was set, it also stops the watchdog, since drift reconnects keep it running. The test should fire a disconnect on the first VpnDisconnecting during a bump. It should check that the state ends idle after a pause, the watchdog is null, the agent saw exactly one connect, and the world state is idle.